The friend verification page has two problems, one visual and one with the keyboard. The verification code is shown in a fixed blue on a fixed pale-blue box. In a dark palette that box looks wrong, the blue can be hard to read, and nothing updates when the palette changes. Keyboard focus also starts on the first button of the header, so a focus ring shows around the close symbol as soon as the page opens. When a request starts, the disabled main button hands focus to that close button. The code box should follow the current palette and stay readable. Focus should start on, and come back to, the page's main action.

Right now buildGenerateView gives m_code one hard-coded style sheet, #0a64d6 text on rgba(10, 100, 214, 26) with rounded padding. That is set once and never touched again. showEvent only starts fetchCurrentCode when the event is not spontaneous, and it does nothing about focus. As a result, Qt's default focus chain puts the first focusable widget in the window in focus, which is the header's close button. setLoading just stores m_isLoading and calls refresh(). If the generate or add button had focus and refresh disables it, Qt moves focus along the tab chain, and the ring jumps to the close button at the top.

For the colours, I'll derive them from the palette rather than pick a second fixed dark-mode pair. I start from a system-style blue (0, 122, 255). The faint fill is that blue at 10% alpha, flattened onto the Window colour with SecondaryColour::opaqueOver. Flattening it gives an opaque box, and I need an opaque box so I can measure contrast against it. The text is then ReadableColour::on(blue, box), which is the same helper the other views now use for accent and band colours. I put this in a styleCode() method. buildGenerateView calls it, and changeEvent calls it on PaletteChange. The m_code null check matters because a palette change can arrive before the generate view is built. I only call setStyleSheet when the sheet text actually differs. That avoids repolishing for nothing and avoids a loop of re-polish and PaletteChange.

For focus, showEvent still returns early on spontaneous events and keeps starting the fetch. After that, it focuses m_generateButton or m_addButton to match m_mode, but only if window()->focusWidget() is null. That way I don't take focus away from something the user already chose. In setLoading, if loading begins while the main button has focus, I park focus on the view itself with Qt::OtherFocusReason before refresh() disables the button. When loading ends, I give focus back only if the view still holds it and the button is enabled again. If the user moved focus elsewhere during the request, I leave it there. This probably assumes the view has a focus policy that can accept focus, which still needs a look.

Tests should check several things. The code's style sheet should differ between a light and a dark Window palette, and its text colour should meet the readable contrast on the box. Setting the same palette twice should not change the sheet. On first show, with nothing focused, the main button of the current mode should have focus. During setLoading(true) focus should not land on the close button. After setLoading(false) focus should be back on the main button, but not if it was moved away in between.